The render device's loading sequence is tracked as a bare integer: 0 through 7 for the loading steps and 8 for "done, draw frames". The frame loop, the key handler, the message table and the tests all compare against these magic numbers. That makes the code hard to read and easy to break when a step is added or reordered. Each step should be named once, in the header, so every user of loadingStep can refer to it by name.

Today loadingStep is a plain int32_t. RenderFrame checks it against 8, switches on cases 0 to 6 with a default meant for the key wait at 7, and indexes an eight-entry message table. Tests set it to 6, 7 and 8 directly. The header comment refers to "loading steps 0, 1 and 3". Nothing ties those numbers to their meaning, so the order of steps exists only in the switch and the message array.

I'll declare an unscoped LoadingStep enum with explicit values next to the class, in the existing order, ending with LOADING_DONE = 8. I'm keeping it unscoped and based on int32_t, and leaving the member as an int32_t with a comment. A scoped enum or a change to the member's type would break code that does ++loadingStep, and the tests assign it from a plain int loop counter. The explicit values preserve the current numbering. Sizing the message table by LOADING_DONE keeps it matched to the steps. RenderFrame's cases, the header comment and the tests change to the names. The tests should keep pinning down that the wait stays at LOADING_WAIT_FOR_KEY until a key goes down, that the start-position step leads into the wait, and that a key moves the device to LOADING_DONE.